The simulator can only add cameras taken whole from a built-in profile, so a test cannot start from a profile's description and change parts of it. Tests also lack control over sensor and camera temperatures, the scene the images show, faults and delays when reading images back from camera RAM, and whether images due while no buffer is queued wait for one. They cannot ask how many buffers a camera holds queued. Camera records now outlive their open state, so test hooks and the simulated clock must also stop touching cameras that are not open.

Today `WEK_Sim_AddCamera` looks up a profile by name and hands the profile pointer, serial and ip to `add_camera`, which returns a small spec record. The interface type and number come from that record. Every test hook goes through `on_camera`, which finds the camera by handle, takes its recursive mutex and runs the body without checking whether the camera is still usable. `WEK_Sim_AdvanceClock` skips cameras that are closing and advances the rest.

The registry is changing so that each simulated camera is a `Camera` built from a full `WEK_SimCamera` description. It lives from the moment it is added until the simulation is reset, whether it is open or not. Because of that, I want the description to be something a test can get, edit and add. `WEK_Sim_DescribeProfile` fills a caller's `WEK_SimCamera` from a named profile. It checks that the caller set `size` to `sizeof(WEK_SimCamera)` and rejects a null argument or an unknown name with `WEK_ERROR_WRONGVALUE`. It uses serial 10001 plus the profile's index, which lines up with the serials the default camera list hands out, and ip 0. `WEK_Sim_AddDescribedCamera` checks the description with `description_ok`, adds it, and reports the interface type from `model.type.interfaceType` and the number the registry gave it. `WEK_Sim_AddCamera` then only describes the profile and calls the new export, so there is one add path and not two that could drift apart.

Since a `Camera` now exists while closed, `on_camera` has to refuse one that is closing or not open with `WEK_ERROR_INVALIDHANDLE`. The API file's `with_camera` gets the same check. `WEK_Sim_AdvanceClock` must advance only cameras that are open and not closing. Whether `open_cameras()` can ever return a closed camera still needs a look, but the extra test costs nothing.

The new hooks are thin setters on fields the `Camera` record now carries. `WEK_Sim_SetTemperature` stores the three temperatures and marks them as set by the test; otherwise a cooled sensor reports its set point. `WEK_Sim_SetScene` masks off `WEK_SIM_SCENE_FOLLOWS_EXPOSURE` and rejects a kind above `WEK_SIM_SCENE_SPLIT`. `WEK_Sim_SetReadBackFault` rejects a fault above `WEK_SIM_READBACK_LATE` and stores a zero count when the fault is zero, so clearing a fault leaves nothing pending. `WEK_Sim_GetQueuedBufferCount` reports the back end's `queued_all` and rejects a null out pointer. `WEK_Sim_SetImagesWaitForBuffers` stores the flag as a bool.

Three of these checks run before the handle lookup: the scene and fault ranges and the null count pointer. A bad value on a bad handle therefore returns `WEK_ERROR_WRONGVALUE`, not `WEK_ERROR_INVALIDHANDLE`. I accept that, because argument errors should not depend on camera state. The queued count is read under the camera mutex, so it matches what the back end holds at that moment.

Tests should pin down the following:
- Describing then adding a profile gives the same interface type and number as `WEK_Sim_AddCamera` does.
- A wrong `size` or an unknown profile is rejected.
- Hooks on a handle after close return `WEK_ERROR_INVALIDHANDLE`.
- Advancing the clock leaves closed cameras untouched.
- A scene kind one past `WEK_SIM_SCENE_SPLIT` is rejected, while the follows-exposure flag on a valid kind is accepted.
- Setting the read-back fault to zero clears its count.
- The queued buffer count tracks buffers added and delivered.